In the find bar's replace row, pressing Alt+R does not run Replace All. The menu bar's "Sea&rch" menu uses Alt+R as its mnemonic too. With two owners of the key, Qt either opens the Search menu or treats the shortcut as ambiguous and does nothing. Alt+R should run Replace All whenever the find bar is showing its replace row. Everywhere else, including the find-only mode of the bar, Alt+R should keep opening the Search menu. The other find-bar action keys should also stop being stolen by menu mnemonics. Keyboard users depend on these shortcuts working.

The find bar builds its actions with makeAction. ActionReplaceAll is bound to Alt+R, next to ActionOptions and ActionFindAll. When the bar is shown, showEvent calls EnableShortcuts(true), and hideEvent turns them off again. Being enabled is not enough. Qt's shortcut map also registers the menu bar's "Sea&rch" mnemonic for Alt+R. When two shortcuts match the same key with no clear winner, Qt either sends it to the menu or emits an ambiguous activation, and the Replace All slot never runs. Other mnemonics could probably collide the same way with ActionOptions and ActionFindAll, so the fix should cover all three rather than only Replace All.

Changing the shortcut or the menu mnemonic would dodge the clash but break key bindings users already know. I want the find bar to claim the key before the shortcut map resolves it. A QObject event filter on qApp does this. It sees ShortcutOverride first, and accepting that event makes Qt send the key to the focus widget as a normal KeyPress instead of matching shortcuts. The same filter then sees that KeyPress, triggers the matching action and consumes it. I install the filter in showEvent and remove it in hideEvent, next to the existing EnableShortcuts calls, so it only acts while the bar is visible. The filter takes the action list and a predicate. The predicate lets Replace All be claimed only when m_mode is 1 or 3, which are the modes with a replace row. In the other modes Alt+R falls through to the Search menu as before.

Edge cases. When a modal dialog or popup is active, the filter must stay out of the way. That includes the Search menu itself once it is open. Otherwise the bar would act on keys meant for the dialog or popup. Disabled actions must not be claimed. I compare the action's shortcut to a QKeySequence built from the event's keyCombination, so only an exact match counts. The filter is parented to the form, so it is destroyed with it. Removing a filter that is not installed is harmless, so hideEvent can call removeEventFilter unconditionally. I also need std::function, and the form's header needs a m_keyClaim member.

The end-to-end key test should pin down the clash directly. It opens the find bar with Ctrl+F and types "delta". It opens the replace row with Ctrl+R and types "omega". It presses Alt+R, then Escape. The buffer must show "gamma omega", proving Replace All ran and the menu did not take the key.